When the device keychain's item file is not a regular file, every error only says "is not a regular file", without saying what is actually there. A FIFO, socket or device node at the item's own place also gets no note, when loading, that it has been left untouched. Other stored files in the host are starting to name the kind they find. The keychain's load, save and remove errors should do the same ("is a FIFO, not a regular file", and so on). They should also say consistently that such a file is left as it is, so the owner knows what is there and that nothing was disturbed.

Right now `load()` handles `ReadResult::Kind::notRegular` in two ways. Through a link (`item.elsewhere`) it throws `item.words` plus "is not a regular file; it is left as it is". At the item's own place it throws `summary()` plus "is not a regular file". `save()` and `remove()` each build their own copy of "it/words is not a regular file; it is left as it is". None of these says what was found. The shared private_file layer now reports what it found: `ReadResult::found` on a read, and `kindAt`, `isSpecial` and `notRegularWords` for the rest. So the keychain can use the same wording as the settings store and the display marker.

In `load()` I use `r.found`, which the reader has already worked out, so I don't ask the filesystem a second time. The "left as it is" clause now applies through a link and also when `isSpecial(r.found)` holds at the item's own place. A FIFO, socket or device there is something this code will not move or remove. A folder, or an unknown kind, at the item's own place keeps the plain form: `summary()` plus `notRegularWords`, which for those kinds still reads "is not a regular file". I leave that case alone. `save()` and `remove()` share one phrasing, so I pull it into a small local helper. It names either "it" or the link words, adds the kind from `kindAt(item.dirfd, item.name)`, and ends with "; it is left as it is". That removes the duplicated string. `replace` does not report the kind it met, so asking again there is the simplest choice. If the place changes in between, `kindAt` probably returns absent or unknown, which gives a vaguer phrase but not a wrong action.

In `remove()` the decision still comes from `holdsSpecialFile`. The kind lookup only shapes the message. A dangling link counts as absent, so the wording for that case depends on whatever `notRegularWords` produces for absent. That is worth checking, but it should not come up in practice, because those paths only reach here when something non-regular is present.

Tests should cover several cases. A FIFO at the item's place should make `load()` say "is a FIFO, not a regular file; it is left as it is". The same FIFO reached through a link should give the link words followed by that phrase. A folder at the item's place should give only "is not a regular file", without "left as it is". `save()` and `remove()` on a FIFO should put "cannot update"/"cannot remove" plus `summary()` in front of the same kind phrase, and the FIFO must still exist afterwards.